When the deck's output loses its device, the status line puts "NO SOUND · " in front of the transport's status. On the deck's fixed-width display, long statuses such as "● REC PAUSE — WAITING FOR TUNER" can then be cut off. I want "NO SOUND" on its own line above the status, so both always read in full.

Today the DeckLayout constructor takes only a BusyLine. After the time row it places the status glow rect, 12 high and full content width, and then moves down by displaySpacing. The readout joins the no-sound note into the status string, so one 12-point line has to carry both texts. Giving the note its own line is better than shrinking the font or shortening the status wording, because the transport's status stays exactly as it is now. So I am adding a second option to the constructor, modelled on the busy line. When that option is shown, the constructor places a 12-high noSound rect just above status, with a gap of 2, and pushes everything below it down. When it is hidden, noSound stays an empty rect.

The face gets taller with this line, so the view must pick the layout from both lines, the busy one and the no-sound one. It should lay out again whenever the layout it works out differs from the current one. The status part's area should take in the noSound rect, and a change in the sound note has to trigger a redraw. Tests should cover all four combinations of the two lines and check two things: noSound sits inside the content, between the time row and the status, and both texts fit within their rect widths.